Late in the shot clock, a ball holder who is closely marked waits too long before he forces a shot. The shot often leaves his hands too late, which gives about three shot-clock violations a side per match. He should force the shot early enough that these losses largely go away.

Today kForcedShotClock is 22.0. From that clock value on, the holder shoots over a marker who would otherwise block him, and before it he waits for room, passes or dribbles. The comment says 20 s gave 108-111 possessions a side, at the top of the range. It also says 21 s left 104-107 once a ball held over the end line was no longer lost, and that this is why the threshold was moved up a second. At 22 s the forced shot is often released after the clock has run out, so the side loses the ball to a violation. I'm moving it back to 21.0 and not to 20. 21 s already sat inside the acceptable possession range, while 20 sat at the upper edge. I'll rewrite the comment so it records why 22 was dropped and doesn't just repeat its old reasoning.

The Holder test case in ShootPassOrDribbleByTheBoundaries checks the boundary for a marker at 0.8 m with 's'. It has to move to match: 20.99 should still pass and 21.0 should shoot. That pins down that the comparison stays inclusive at the constant.